A list, tree or table whose rows cannot be chosen is treated as a frame for its cells and gets no Tab. That is wrong when it shows plain rows of text: a keyboard user can never reach it or open a row with Return. The fix: such a view should count as an ordinary list. Only a view whose cells hold widgets, such as buttons or count fields, should stay a frame, and the answer should be right again when widgets come to or leave its cells after it is shown.

Today isKeyControl treats every item view with no selection as a frame for the controls in its cells and leaves it out of the Tab chain. That fits grids of tiles and tables of count fields. It does not fit a page whose rows are plain text that opens on a click or a double click: there the view is the only thing that takes keys, and nothing can reach it. So the test has to look at what the view actually shows. A NoSelection view counts as a frame only when its viewport has a visible child widget that is not a rubber band or one of our FrameLine overlays. Otherwise it is a list, gets Tab, and Return opens the current row.

Cell widgets can be set after the window is shown. So I watch ChildAdded and ChildRemoved on such a viewport and judge the view again on a zero-delay timer, once the view has laid the widget out. Several changes in a row should lead to only one check. When a view turns back into a frame, it must lose the Tab it was given, so I keep its focus policy from before, and only for item views. The header comment needs rewording to say all of this. A test should cover plain rows opened on a click and on a double click, rows that can be chosen, buttons set before the window is shown, and buttons added after. Tab should reach the table only when it has no buttons, and Return should open the row the arrows moved to.